The fixed LT840 format is spelled out again and again: the "* LT840  V1.02 *" box title, the "FICHIER = " caption prefix, the plain "* LT840 *" title, the speed table, the record row that holds the code (8), the lamp count and the record bounds. Each source file and each test keeps its own copy. If any of these changes, the copies drift apart silently, and the storage tests could keep passing against stale literals. I want one authoritative definition of this format that code and tests both read from. One test should check its values exactly as the system spells them.

Right now the storage test file keeps its own TitreVersion string for the "Vous n'avez ouvert aucun fichier." and "Fichier non compatible." boxes. It builds the expected caption by concatenating "FICHIER = " by hand. It reads the code row as index 8 and takes the record bounds from LT840::DernierEnr and LT840::DerniereLigne. The shared test helpers also define TitreLT840. The reading code keeps its own TitreVersion and its own "FICHIER = " literal in charger. So the same text lives in at least two places per fact, and a test only proves that two copies agree, not that they match the format.

The cause is that the format never got a single home. It belongs partly to the LT840 class, as statics and probably a Titre member, partly to the stream builder, which takes its speed table as an argument, and the rest is loose literals. I plan to hoist these into namespace-level constants: TitreFichier, PrefixeTitreFichier, Titre, LigneCode, NombreLampes, DernierEnr, DerniereLigne, DernierEnrCarte and TabVitesse, plus the card identification and signature. The production code and every test file then name the same symbols.

One route the code already points to is to keep them as LT840 statics, since DernierEnr already lives there. That ties the stream builder and helper functions such as remplirMagasin and ligne to the editor class when they only need the format. Keeping a member Titre also makes tests read b->Titre instead of what the window actually shows. Free constants avoid both. The initial-state test can check Ctl.Caption, which is the observable value. flux::construire no longer needs the speed table passed in, so the local Vitesses copy in the stream test goes away.

In this file, TitreVersion disappears and both error boxes expect TitreFichier. The caption checks after Lecture_Click and in the view comparison use PrefixeTitreFichier plus the path. The clearing loop uses DernierEnr and DerniereLigne directly, keeping the same condition: from row 9 for records up to 512, from row 0 beyond. Every [8] becomes [LigneCode]. The New test expects Titre in the view and checks that record 255's code is cleared while 256 keeps its 3, and that CLICK leaves 4 in record 0's code row. Only the names change here, not the expected values.

Alongside this, Lecture_Click has to pass TitreFichier to MsgBox. charger has to build the caption from PrefixeTitreFichier. remplirMagasin fills NombreLampes cells instead of 8. The shared helpers drop TitreLT840 and default boite's title to Titre. The stream tests' Lampes array is sized by NombreLampes, and their boite uses Titre. I also still need to check any other place that writes "* LT840 *" or uses LT840:: for these bounds, so that nothing keeps a private copy.

Tests that only name the constants would pass even if a constant changed, so one test has to pin the literal values. It should check that TabVitesse is {0, 1, 2, 5, 10, 15, 20, 0, 0}. It should check that TitreFichier is "* LT840  V1.02 *" with two spaces, and that TitreCouleurs is " * LT840 V1.02 *" with a leading space and a single inner space. It should also check "LT840", "TEST CARTE" and "FICHIER = ", that the identification bytes are "LT840:V1.02 ", and that they start with the signature. The spacing differences are exactly what a careless merge of these titles would break.